A restart ("R") always waits five seconds for the previous instance to release the instance lock. The startup tests hold that lock on purpose, so every restart test sits out the full five seconds. Tests should be able to shorten that wait, while normal restarts keep the five seconds.

Today `anotherInstanceRuns`, when `restart` is set, calls `instanceLock->tryLock(5000)` with the wait fixed in the call. It returns false whatever the outcome, so a restart runs anyway once the wait ends. The restart test in the startup tests takes the lock itself through a `QLockFile` on `ZamekInstance(program())` and keeps holding it. That means the restart always waits out the whole timeout. Nothing can change the wait, so the test pays for it on every run. I'll keep the wait as a file-scope `std::chrono::milliseconds` next to `instanceLock`, defaulting to 5000 ms, and pass it to `tryLock`. A free setter, declared in the header along with `<chrono>`, can change it. This matches `UvolniInstanci`, which the program's end uses and which tests also use to reset state between runs.

I prefer a setter over a new parameter on `Main`, because a parameter would make every caller carry something only tests use. The value is global, so a test that shortens it has to put it back. A scope guard that restores five seconds keeps the next tests from running with a 20 ms wait. The test should still check that a restart goes ahead while the lock is held, now after the short wait. Production behaviour stays unchanged unless the setter is called.